Screen tests each write their own code to describe which frames and buttons are enabled, and their own code to pick an entry from a list. The copies drift apart. The shared screen driver should offer both, so every test reports state and picks entries the same way.

Today the main-group entry test builds its mode string by hand. It checks the frames fraMain, fraAdd and fraDisplay, then loops over cmdNew, cmdEdit, cmdDelete and cmdSave, taking the fourth character of each button name as its letter. Another test's state() repeats that loop. Picking from a combo box also lives only in that test's Screen class, as findText, setCurrentIndex and then emit activated. I want one helper on ScreenDriver that takes pairs of control name and letter and returns the letter or "-" for each. Explicit letters are clearer than slicing b[3], and they let frames and buttons mix in a single list. A control that can't be found should count as "-" rather than crash on a null pointer.

The pick helper can be static, since it needs no screen, and it keeps the QVERIFY2 on a missing entry. The header needs initializer_list and utility. Then both tests can switch to the helpers: Screen can derive from ScreenDriver, and column and clickCell can replace its hand-written copies. A test should confirm that the old and new mark strings match letter for letter.